Exporting a picture is slower than it should be because work repeated for every cell adds up. Looking up the picture's colour at a point is one such per-cell step. It should cost less while giving exactly the same colours, including black outside the picture.

Today `colourAt` scales x by 0.936/15 and y by 1/15, runs each through `std::floor`, checks that both lie in [0, width_) and [0, height_), and then casts to int for `pixel`. This runs once per cell, alongside the event-loop and repaint costs being trimmed elsewhere. The two floor calls are redundant. Because the width and height are integers, floor(c) < width_ holds exactly when c < width_. A negative value fails `column >= 0` whether or not it is floored first. The int cast truncates, and for the non-negative values that pass the check, truncation is the same as floor. So I can drop the floors, compare the raw quotients, and let the existing cast do the rounding. I also drop the cmath include, though I still need to confirm nothing else in the file uses it.

The edge cases carry over unchanged. A value like -0.5 returns 0 both before and after, NaN fails every comparison, and huge values are rejected before any cast. A test should check three things: coordinates just below zero give 0, coordinates just below the right and bottom edges give the last pixel, and an exact multiple of a cell boundary lands in the next cell.